The desktop entry is written on a detached thread at start-up. Nothing waits for that thread, so the process can exit while it is still writing. Start-up work like this should belong to something the application owns and joins at exit, so shutdown is orderly.

Today `setup` runs `start_desktop_registration` when this copy registers. That function hands the body to `std::thread(...).detach()` and logs `kNotRegistered` if starting the thread throws `std::system_error`. A detached writer can outlive the objects it uses, and nothing ever waits for it. The application is being turned into an `Application` object that owns its long-lived parts and ends them in order, and the scan cache is getting its own joined thread group. So I am passing a `threads::Group&` into `setup` and starting the registration on it. I am not making the group a hidden global, because the point is that the caller owns the group and ends it when it chooses. If `start` returns false, I log "no thread to write it on" in place of the caught system error.

The header declaration and its comment change to match. The callers need updating too. The application passes its `background_` group. The headless harness makes a local `threads::Group`. The tests get a wrapper that owns a group and joins it before answering, so the files are written by the time the tests check them. A test should confirm that registration really happens on the group and is finished after the group ends. It should also cover the failure path when the group refuses to start a thread.